The exact-timing mode of the Z80 loop carries extra bookkeeping through every instruction group: marks for the last flag write, the last LD A,I or LD A,R, the last EI, the Q value at loop start and bit 7 of R. These are copied into and out of the group state on every prefixed instruction, though EI and LD A,I/R are rare. Simplify this without changing what the exact processor reports: Q, R (including bit 7), and the after-EI and after-LD-A,I/R conditions the next interrupt depends on must stay exactly as they are.

At present `run_loop` starts the exact processor with five extra locals. `q_at`, `air_at` and `ei_at` are marks holding count + 1 of the instruction that last wrote the flags, ran LD A,I/LD A,R, or ran EI. `q_in` is Q at entry and `r7` is bit 7 of R. The GROUP macro copies all of these into the `Loop` struct before calling a CB/ED/DD/FD group and copies most of them back afterwards. At `leave`, Q, `after_ld_air` and `after_ei` are worked out by comparing each mark with `count`. Only `q_at` is needed on the hot path, because Q follows nearly every flag-writing instruction. The other two marks answer a single question, asked only at the moment the loop leaves: was the previous instruction EI or LD A,I/R?

I think the cheaper answer is to leave the loop exactly when that question matters. For EI in exact mode, I add the 4 clocks, bump `count`, and jump to a new `leave_after_ei` label that sets `after_ei` true. The comment says why this is enough: no interrupt may come before the next instruction, and the slice loop sees to it. For LD A,I/R, `run_ed` returns `Group::Leave`. `GroupResult` gains an `after_ld_air` field, and the GROUP macro copies it into a local before `goto leave`. The plain `leave` path clears `after_ei`, and both paths fall into a shared `finish`. This costs one loop exit per EI or LD A,I/R. I accept that because both are uncommon, and it takes two fields off every group call. I considered keeping the marks and dropping only `ei_at`, but LD A,I/R has the same shape, so I handle both the same way.

`r7` and `q_in` need no local copy at all. Nothing inside the loop writes `z.Q`, so with `count == 0` the entry value can be read straight from it. Both the finish code and `Q_NOW()` switch to `z.Q`, and `q_in` goes out of `GROUP_LOCALS`. Bit 7 of R can stay in `z.R` for the whole run. LD R,A in exact mode writes `z.R = z.A` and resets `r_base` as before. LD A,R reads `z.R & 0x80`, and at finish R becomes `(z.R & 0x80)` joined with the counted low seven bits. The comment on `Loop` needs to say that the exact processor keeps bit 7 in `Z80::R`, and the `Group::Leave` comment needs the new LD A,I/R meaning.

One edge is that `leave_after_ei` is reached only from the `kExact` branch, so in the fast instantiation the label is unused. It needs `__attribute__((unused))` to keep the compiler quiet. The fast path's EI keeps `NEXT_AFTER_ENABLE` unchanged. Leaving in the middle of the `leave` path must still count the instruction: the group path does `++count` before `goto leave`, and EI does it itself. That keeps R and the `q_at == count` test right. If LD A,I/R leaves, `q_at` equals `count` at finish, so Q becomes F, which is the value LD A,I/R just wrote.

I should check that the slice loop really runs the instruction after EI before it accepts an interrupt whenever `z.after_ei` is set. The new comment relies on that, and the old code probably relied on it too. I also need to confirm that nothing else reads the removed `Loop` fields.

Tests should pin several things. After EI in exact mode, `after_ei` is set, and a pending interrupt is taken only after the following instruction. After LD A,I and LD A,R, `after_ld_air` is set and Q equals F. Q crosses a loop boundary correctly both when the first instruction of a run uses it and when it does not. R bit 7 survives a run and follows LD R,A, and LD A,R returns the right bit 7 and low bits.